Two small helpers in the demo animation code are harder to read than they need to be. One is the name-table lookup in BuildSHP0, which gets or assigns a set name's index. The other is AddDemoMorphTargets, which adds a "bulge" copy of the crate lid positions. Both should be written more compactly while producing the same SHP0 name indices and the same morph target as today.

In BuildSHP0 the indexOf lambda searches sets for the name. It returns the found position as a std::uint16_t, or it appends the name and returns size minus one. That is two return paths for one idea. I want to append only if the name is missing and then return a single std::find distance. The extra search is linear over a small name table, so the cost does not matter. Indices stay the same: an existing name keeps its slot, and a new name lands at the end, which the second find then reports. A test should build a SHP0 whose entries repeat a set name and check that the name table holds each name once, in first-use order, with matching indices.

AddDemoMorphTargets loops over model.positions, copies "crate_lid_pos", renames the copy to "crate_lid_pos_bulge", raises the Y of entry 4 by 0.5f and appends it. I can express the lookup with std::find_if and dereference the result directly. That copy has to happen before the push_back, because appending can reallocate. The old loop did nothing when the array was absent, but the find_if form dereferences end() in that case. So I still need to confirm that every caller passes a model containing "crate_lid_pos". A test should check that the new array exists and differs from the original only at index 13, by 0.5.